A document version can carry only one piece of cached derived data. When a second kind of data is attached to the same version, the first kind's cache is overwritten and lost. Callers need to cache several kinds of data on one version side by side, each looked up by its own kind.

Today a document holds a single attachment together with the version it belongs to. `DocumentAttachment(path, version)` returns that attachment whenever the versions match. A form snapshot cache and any other consumer would therefore evict each other's data. They could also get back data of the wrong type, which `FormSnapshotOf` then static-casts blindly. I'll add a `const void* kind` parameter to both functions. Any address the caller owns works as a kind, for example a function-local `static const char`. This avoids a registry or string keys.

The document keeps a small vector of kind, version and data entries. Lookups match both kind and version. Attaching drops entries of the same kind and entries for other versions, and the version bump clears the whole vector. `FormSnapshotOf` and this test move to the new signature. The test pins down three things: one kind is found, another kind on the same version is not, and nothing survives a write.